When a document kind's own field is deactivated or deleted, an already issued invoice stops printing that field's value on reprint, although the value is still stored on the document. Values that never had a definition are never printed at all. A list value, such as several appointment dates, prints nothing, and dates only come out in German form when the definition says the field is a date. A reprint should show everything that was issued. That means every stored value, dates in German form and lists joined with commas. Where no definition exists, the stored key serves as the label.

At present own_fields queries document_fields for the workspace and kind with active = 1 and loops over those rows. It prints a stored value only when its key matches one of them. field_text receives the definition's field_type and formats a string as a German date only when that type is "date". Arrays and objects fall through to an empty string, and empty or blank results are dropped. So the printout depends on what the definitions say today, not on what was issued. A finalized document whose field definition is later switched off or deleted loses that line on reprint.

I'll make the stored values the source of truth. I'll drop the active filter so inactive definitions still supply label and order. I'll record which keys were defined, and then append every remaining stored key with the key itself as the label, in the order values.items() yields them. I could look up the type per key, but deleted fields have no type any more. So I'll stop passing the type and detect dates from the value: any string of at least ten characters whose first ten characters parse with parse_date prints as format_german. This also covers timestamps, since only the date part is printed. The risk is that a free-text value starting with something date-like gets reformatted, and I think that is acceptable.

Arrays get joined recursively with ", ", and empty elements are skipped. Objects still yield nothing, and the shared blank check drops them. Numbers and booleans are unchanged. If values is not an object, or is empty, I'll return early and skip the query entirely. A std::set tracks the defined keys, so I need the set include.

A test should define one field, then finalize an invoice that carries both that field and an undefined list of dates. The first print should show the defined label and the two dates as "02.11.2026, 09.11.2026". After the definition is deleted, a second print should still contain the value under the raw key "projekt". Any caller that passes a type to field_text also needs a look, though it is probably only used here.